Running "-srgb" on an animated PNG whose colours come from HDR code points (a PQ or HLG transfer) should fail, but today it exits successfully. No conversion to sRGB exists for such colours, yet the tool either writes a rebuilt animation or leaves the file untouched and reports success. It should leave the file as it was and report failure. The same goes for any animation left unchanged whose colours a viewer still does not show as sRGB.

Today rebuild calls convert_canvases_to_srgb when ctx.to_srgb is set, and whatever comes back it goes on to reduce_colour_type and the search. When nothing was converted, the old colour chunks carry over and the output can still be written. An animation whose cICP gives an HDR transfer therefore passes as done. Also, in optimize_apng, when no smaller output is written, the result stays at success whatever "-srgb" asked for. The still-PNG path now fails a conversion that was not written, and a request that cannot be converted, much as it fails a resize target it could not reach. The animation path should match that.

I will make rebuild stop early and return its "left as it is" result when "-srgb" was asked, nothing converted, and colours_beyond_conversion reports HDR code points. This avoids spending the search on a result that cannot be correct. In optimize_apng, when nothing is written, I will set result_failed if to_srgb is set and colours_shown_as_srgb says the input is not already sRGB. An input that is already sRGB needs no new file, so it still succeeds. Tests should cover a PQ or HLG animation with "-srgb", which should fail with the file unchanged. They should also cover an sRGB-profiled animation with no gain, which should still succeed.